When a cached-updates write fails partway through, the rows it had already written stay updated but uncommitted inside the transaction. That keeps those rows locked against every other program until the transaction ends, and a window left idle after a failed save holds the locks for good. After a failed write, nothing should stay locked. The results and prepared statements must stay open. The pending edits should be left in a state the user can retry cleanly.

Right now ApplyUpdates visits each changed row, executes the modify statement and marks the row unchanged. A row that fails throws "Update Failed", or a size-check error. That row and the changed rows after it stay changed. The rows written before it are marked unchanged, but their updates are neither committed nor rolled back, so they hold row locks. A full Rollback would close the transaction with its cursors and prepared statements, which the query still needs. So I want a retaining rollback, the counterpart of CommitRetaining, on TTransaction and on the Firebird transaction via isc_rollback_retaining.

In ApplyUpdates I record the rows written so far. I catch any exception from a row's write, undo, and rethrow. The undo rolls back retaining, but only when the transaction is active. It swallows a std::exception from the rollback itself, because the original failure matters more. Once the database work is gone, the marks have to match it. The earlier written rows become changed again. The failed row's edit is dropped and it is marked unchanged, since its edit is probably the cause. The rows after it stay changed. The row that was current before the call stays current. Tests should check each of these: a second row failing re-marks the first, the failed row shows its fetched values, later rows stay changed, and no lock remains for another connection. The header comment on ApplyUpdates needs rewriting to say all this.